The store-failure message always appends "was not stored" to whatever subject the caller passes. So a caller cannot word the opening differently, for example a plural subject that needs "were". Callers should state the whole first clause themselves, and the reason and advice should stay as they are.

Today StoreFailureMessage takes a `what` and builds "%1 was not stored: %2", followed by the fixed advice about pressing OK again or `otherwise`. The predicate is welded to the caller's noun phrase. That works for "The archer "%1"" and "What was done in this window". It forces every future caller into a singular subject and that exact wording, and it probably makes the phrase harder to translate as one unit.

I will have the function take the complete clause as `notStored` and format "%1: %2". The reason from StoreFailureReason and the advice text stay unchanged. I could add a parameter to choose between "was" and "were", but that still constrains the wording. The header comment and the three calls in TfrmAdmin::storeChanges need updating so each passes its full "... was not stored" clause. Any other callers still need a look, because a missed one would silently lose the "was not stored" part. A test should pin down the exact resulting text for one caller.